The braced initializer for the DIBSECTION header in GetObject spreads one field per line, which doesn't match how the formatter lays out other brace lists in the project. It should be reflowed to the current formatting style so the code reads consistently and formatting checks stay clean.

GetObject fills a DIBSECTION from the bitmap: dsBm is copied from the BITMAP, and dsBmih is set from a brace list of eleven values. Those are the header size, width, the height (negated when topDown), one plane, bitsPerPixel, BI_RGB, the image size from stride times height, two zeros, paletteSize and a final zero. The list is currently written one value per line, a layout the formatter no longer produces. Other files are being reflowed the same way, with brace lists and long expressions packed to the column limit.

This is layout only. I keep every value, its order and every cast exactly as it is, and only pack them across three lines. Because the field order in the aggregate initializer decides which header member gets which value, I have to keep the order intact. Behaviour does not change, so no new test is needed. The existing tests that read a DIBSECTION back through GetObject should still pass as they are.